The live command takes its --config and --replay file paths as plain strings and turns them into filesystem paths directly. Non-ASCII paths, such as a user folder with accented letters, can then be misread on some platforms. Path arguments should be read the same way across every command, so any file name the user types opens correctly.

Today the live command's Options holds config and replay as std::string. The replay path goes straight to replay::readMatchFile, and the config path is built with std::filesystem::path(options->config). That constructor reads the string in the native narrow encoding, not as UTF-8. Other commands such as timeline, serve-feed and watch, and the global plugin path, are being moved to a shared PathArgument type that gives both a path() and the original text(). Live should use it too, so path conversion lives in one place and not in ad-hoc constructors.

I'll make both fields PathArgument. readMatchFile gets replay.path(), and the config override becomes config.path(). The empty() checks stay as they are, so PathArgument probably needs empty(). An empty config still falls back to core::defaultConfigPath(), and --no-config still leaves configPath unset. I still need to check how the options are bound to CLI11, since it has to parse into this type. A test should pass a UTF-8 non-ASCII replay and config path and check that both files are opened.